Corvane's process command writes the split audio, but nothing lets a user see what the split did. A picture of the split is wanted from `corvane process --plot`. It should match the editor's look so the two read as one product, with each part in its side's colour and the events clearly marked.

The editor's palette lives in this header. It has panel, well, section edge, label, solo, accent and the meter colours, and `SegmentColour` picks a meter segment's colour from them. The new split picture drawn by the process pass needs colours for its background, lane fill, grid, and the input, mix, transient, residual and event traces. I don't want to invent a second palette in the plotting code. Instead I'll name the plot's roles here as aliases of existing constants. The input goes in dim label grey under the mix in the solo amber. Each part takes its editor side's colour, which is probably the accent for transient and meter green for residual. Events use the meter red of the clip lamp. That keeps the picture tied to the editor if the palette ever changes.

The plotting code elsewhere should use only these role names. The job also has to carry the plot request and the result its caption, and the demo and help text need updating. A test should check that a rendered plot uses these colours, at least the background and the event marks.